The crash log is read top to bottom after a crash, but when several threads log at once, a later line can carry an earlier time than the line above it. That makes the log misleading: an event seems to happen before something that in fact came first. The same disorder would reach any sink, since sinks see the lines in the same order as the file. Whichever thread writes a line, times in both the file and the sinks should never step backwards. There should be a test that would catch a regression.

I suspect the logger reads the clock and formats the "[HH:MM:SS.mmm]" prefix before it takes its lock. Two threads can then stamp in one order and write in the other. The logger source still needs a look to confirm this. The fix probably belongs there, with the time taken under the same lock that orders the writes. Sorting lines when reading them back, or keeping a per-thread clock, would not help, because the file and the sinks must be correct as written. This test file needs a check that pins the ordering, whatever the logger change turns out to be.

The test follows the existing concurrency test and runs in a child process with a temp dir. It uses 8 threads, each logging 4000 lines. A sink records each time string. The sink is called under the logger's lock, so a plain vector is enough there. After joining the threads I remove the sink and read crash_log.txt. For each line I take the 12 characters after the opening bracket, convert HH:MM:SS.mmm to milliseconds of the day, and count each step to a smaller value. One edge case is midnight passing during the run. To allow for it, a drop of half a day or more does not count as a step back. Equal times are fine, since only a strict decrease counts. The test also requires that the file holds every line and that the sink saw as many lines as the file. This keeps lost lines from letting the test pass.

If the check fails, a plain boolean gives no detail. So before returning I print the number of backward steps in the file and in the sink to stderr. That is why the file needs `<cstdio>`. With many threads and thousands of lines each, a race that stamps outside the lock should show up easily. A run with zero steps in both places is the condition the test pins.